Two test files each keep their own copy of the same helper. It reads a table's bytes with the last-update date (bytes 1 to 3) blanked, so that tables written on either side of midnight still compare equal. The copies could drift apart. One shared helper should serve both tests.

In this test file, TableBytes reads the whole file with ReadWholeFile. If the file is longer than 4 bytes, it overwrites bytes 1 to 3 with zeros, and ReadObject uses that result for each table. Another test has its own Bytes(path, table), which does the same blanking when its flag is true and returns the raw bytes when it is false. The logic is duplicated, and the bool flag hides at each call which kind of comparison is meant.

I am moving the blanking into the shared header, next to ReadWholeFile, as ReadTableBytes. It has a comment explaining that the blanking exists for midnight. Call sites then say plainly whether they mean a table or raw bytes, so I am not keeping the flag. ReadObject calls the shared function. Index files still go through ReadWholeFile unchanged. The size check (more than 4 bytes) and the 3-byte replacement stay exactly as they are, so a short file is still returned untouched. No new test is needed. Comparisons already made by the existing tests should give the same results.